When the player's web view is replaced and a new page is attached, the video that was showing comes back playing if it was playing, but it restarts from the original start position, not from where the viewer had got to. It should pick up where it was last reported, so swapping the page doesn't make the viewer lose their place.

Right now `attach` carries over `m_loadedID` and `m_isPlaying` into the pending fields, so the new page shows the same video. It does not set `m_pendingStart`, though. The controller never remembers any position past the initial load. I'll track the last reported position in `handleTime` and copy it into `m_pendingStart` in `attach`. `load` seeds that stored position with `startSeconds`, clamped to zero, so a page swap before any time report still resumes at the requested start. The position is a double, and `m_pendingStart` is an int. Truncating is fine, but I'll clamp to the int maximum first so a huge value can't overflow the cast.

The catch is stale reports. A time message from the previous video may already be on its way when a new load goes out. If I record it, the new video would resume at the old one's position, and `timeReported` would show the wrong time. So each load sent to a ready page marks time as not current, and any state report from the page marks it current again. Until then, `handleTime` ignores reports. The tests should cover two things. First, load at 40, then state 5, then a time of 61.5, then attach and ready: the result must be `cueVideo(A, 61)`. Second, a time message after a load but before any state must not reach `timeReported`.